The player pane can sort, reverse-sort and shuffle the tracks on the player, but it cannot put them in the order of a playlist the user already has, such as an .m3u, .m3u8, .pls or .xspf file. The pane should get a Playlist button that does this. It should tell the user once which playlist entries are not on the player. A playlist that is empty, broken or unreadable should produce a clear message and leave the list as it is.

The pane's toolbar has Sort, ReverseSort and Shuffle buttons, and each one reorders the list through the same Reorder path, which marks the pane as changed. I will add a fourth toolbar button that asks for a playlist file and then orders the list by it. The asking goes through a chooser that tests can replace, so a test answers with a path instead of a dialog and cancelling returns nothing. I will not write a separate reordering route. The playlist result should reach the pane the way a sort does, so the changed flag and the marks behave exactly as they do after a sort.

The cases to handle are these. A cancel does nothing at all. An empty playlist, a malformed XSPF file and a file that does not exist each show one message (PlaylistNoTracks, PlaylistMalformed, PlaylistUnreadable), with the playlist path as the argument, and leave both the order and the changed state alone. Relative entries are resolved against the playlist's own folder, so "../Album/a.mp3" written from player/list.m3u8 finds a.mp3. Entries that name no track are gathered into a single PlaylistNotOnPlayer message, one per line in playlist order. Tracks the playlist does not name probably keep their relative order after the named ones, since "c, a" turns the list into "cab".

The new keys and the PlaylistBtn component have to go into the catalogue tables, and the array sizes change to 72 and 63. The command line gains a matching --playlist option. The test should pin down all of the above.